Saving a preset under a name that contains a dot loses part of the name. Typing "Bass v1.2" is treated as if ".2" were an extension and swapped for ".brax8", so the file lands as "Bass v1.brax8" and may even overwrite another preset. Likewise "Keys.txt" becomes "Keys.brax8". A dot should count as part of the name: the preset extension is added after whatever was typed. A name that already ends in the extension, in any letter case, is written as typed. The replace question must name the file that will actually be written.

When a file is chosen in the save dialog, the editor's saveChosenFile turns it into the path it writes. Today it swaps whatever follows the last dot for ".brax8". The existing test depends on this: it saves "Drum Bus.txt" and expects "Drum Bus.brax8", and it expects "Keys.brax8" from a typed "Keys.txt". The swap is probably done with a "replace the extension" call, which cannot tell a real extension from a dot inside a version number or a label. For preset names, dots like "v1.2" are common and meaningful. Quietly shortening them is worse than any extra suffix, because two different names can end up as the same file.

The rule I want is simple. If the name already ends in ".brax8", compared without regard to case, write it exactly as typed. Otherwise add ".brax8" to the full name. I am deliberately not trying to guess which foreign extensions to strip. A list of "known" extensions would still mangle some name, and a typed "Keys.txt" turning into "Keys.txt.brax8" is honest and easy to rename. The case-insensitive check matters: "Pad.BRAX8" must not become "Pad.BRAX8.brax8".

The overwrite flow has to follow the final path, not the typed one. When "Bass v1.2.brax8" already exists and the user saves as "Bass v1.2", the alert must quote "Bass v1.2.brax8". If the user cancels, the existing file keeps its contents and nothing is created at the bare typed name. If the user confirms, that same file is replaced. The typed-"Keys.txt" case also needs care. A file named exactly as typed already exists there, but it is not what gets written. So no question should appear, the typed file must stay untouched, and "Keys.txt.brax8" is written beside it.

In the test I replace the "Drum Bus.txt" scenario with cases that pin the new rule. "Bass v1.2" must produce "Bass v1.2.brax8" and no "Bass v1.brax8". "Pad.BRAX8" must be written as typed with no doubled suffix. The overwrite question and cancel path then run against "Bass v1.2.brax8", and the later check expects "Keys.txt.brax8". The existing checks on the preset index and name after saving stay as they are.